When a Monte Carlo line or a nudge changes a DQF term (kind 3) of a phase end-member, the end-member's derived DQF state is not refreshed. Later calculations may then use stale values. Both paths should leave the end-member fully consistent with its new DQF term.

In montecarlolines, a kind 3 entry writes the value through the kp pointer and sets ph.em[mc.index].dqfmc[mc.term] to true. Nothing else happens. In nudges, a kind 3 nudge adds nu.amount to the term and then shares it out to the made end-members. The nudged end-member itself is never refreshed. In both cases the raw DQF term changes, but whatever the end-member works out from its DQF terms probably does not change with it. I want to call a single routine, declaredqf, on the end-member right after the term is set. Patching the derived fields inline at each site would spread the same logic across two places.

In nudges the call has to come after the nu.kind != 3 guard and before the made end-member loop, so anything that reads the nudged end-member sees its new state. I still need to check what declaredqf does if it runs more than once, since several terms of the same end-member can be set in a row. A test should apply an MC value and a nudge to a DQF term and check the end-member's derived result afterwards, including for made end-members.